The DXF structure self-check used by the writer tests is trusted to catch a broken file, but nothing shows that it notices when the block form of pattern hatches goes wrong. Two faults matter here: an INSERT that names a block the file never defines, and a block's line entity owned by a handle other than the block's record. We want a test that proves the check reports both. Otherwise a green run of the hatch tests could hide a DXF that CAD programs reject.

The line form of hatches, selected with kq_set_dxf_hatch_form and KQ_DXF_HATCH_LINES, writes each pattern hatch as one block of its lines plus an INSERT of it. The existing tests call testsupport::CheckDxfStructure and expect an empty list of problems. That only means something if the checker can fail. Right now no test feeds it a damaged block file. So a checker that quietly skips block references or ownership would let real writer bugs pass. I need evidence that it catches the faults specific to blocks, and probably also to confirm that it already has, or now gets, those two checks.

My approach is to write a real, sound file and then break it. I fill one unit square with a simple 0.25-spaced line pattern. I assert that the writer succeeds and the check is clean, then keep that text. A small lambda applies std::regex_replace with format_first_only, writes the result back over the same path, and collects the problems found. This is better than hand-building broken DXF, because the mutation stays next to real writer output. Each mutation has to actually match, so I EXPECT_NE the broken text against the sound one. If the writer's output format drifts, the test then fails loudly instead of passing without testing anything.

The first mutation renames the *U1 right after AcDbBlockReference to *U2. I expect a message containing "INSERT of a block the file does not define". The second mutation anchors on the 330 group code that precedes an entity on layer 0 with ByBlock linetype, which is the block's line. It rewrites the owner handle to 1, and I expect "not owned by the record of its block". Matching by substring keeps the test tolerant of extra detail in the messages. It needs <regex>.